The settings test fails on a Windows build. The summary line there names the root directory with backslashes, and the expected root is written with forward slashes, so the check that the summary ends with the root fails. The test should pass on Windows and on POSIX alike.

Right now the loop in Settings.PlainMistakesAreWarnedOfAndUnreadableOnesFail checks the summary in two ways. It checks that result.summary starts with a fixed prefix, and that it ends with c.summary_root. The prefix is plain text, so that part holds everywhere. The ending is a path, and a Windows build prints it with backslashes, so ends_with fails even though the summary is correct. I would rather not build the expected root with native separators in every case. Instead I copy the summary, turn each backslash into a forward slash with std::replace (which needs <algorithm>), and compare that copy. The failure message still streams the untouched result.summary, so anyone reading it sees what the tool really printed.

The replace only runs on the test's copy, so the tool's own output stays as it is. It could hide a backslash the tool was never meant to print. That seems fine for a path check. The test should pin down that the summary still ends with the root on both platforms.